The Spectrum tests include a case that fills a 4,194,304-sample buffer with ones just to show that the longest length is accepted. It is slow and memory-heavy, runs only outside the reduced suite, and adds little, so the suite should stop carrying it.

Today `LongestLengthIsAccepted` skips itself when `kReducedSuite` is set. Otherwise it builds a `DoubleHandle` of 4194304 ones and calls `Spectrum` on it. It expects a return of 0, `err` of 0, and a first bin of 1.0. That is roughly 32 MB of doubles plus a full transform, all to pin one size at the top of the range. Because of the skip, the reduced and full suites already disagree about what gets checked. Correctness is covered at small sizes by `ClosedFormsAndDirectDft`.

I considered shrinking the length, but then the test no longer says anything about the upper bound, which is its only purpose. Keeping it as is leaves the cost in place, so I am deleting the test outright. `kReducedSuite` probably still guards other tests, so the constant stays; I will check its other uses before touching it. Nearby cheap shape checks, such as the new zero-row and zero-column resize cases, are the kind of edge coverage that stays. The remaining `Spectrum` and `CrossPower` tests should still pass unchanged.